Several lines in the process-running test helper are longer than the project's column limit: the one-line `throw_errno`, the `merged_environment` signature, the deadline computation in the read loop of `run_process`, and the timeout failure message. Rewrap them so the file matches the project's formatting style and passes the formatter check, with no change in behaviour.

This is purely a formatting pass. `throw_errno` is written as a one-liner that runs past the column limit. The `merged_environment` declaration, with its map of optional strings, is too long to fit on one line. In `run_process`, the `duration_cast` of `deadline - steady_clock::now()` and the `ADD_FAILURE()` message about the process being killed after `options.timeout` both overflow as well. The fix is what the formatter itself would produce. The function body goes on its own lines. The parameter moves to a continuation line with a four-space indent. The subtraction wraps inside the cast's parentheses. The streamed message breaks before a `<<` and aligns under the first one.

I am deliberately not restructuring anything: no local variables to shorten expressions and no renamed types. That keeps the change reviewable as whitespace-only. The error value passed to `std::system_error`, the environment merging, the timeout check `left.count() <= 0`, the SIGKILL, and the failure text all stay exactly as they are. No test needs to change. The existing tests for this helper should still pass, and running the formatter over the file should then report nothing.